The same "which Btrieve field types hold whole numbers" check is copied in at least two places: the filter code and the key-value writer. The copies can drift apart when a type is added. I want one shared definition used everywhere, so filtering and key encoding always agree on what counts as an integer type.

In this file the filter code has a local IsIntegerField. It returns true for btTinyInt, btSmallInt, btInteger, btWord, btCardinal, btAutoInc, btByte, btInt64 and btAutoIncSmall. The check that decides whether a filter value survives storage exactly uses it to reject a non-whole number for those types. The key-writing code keeps its own IsIntegerType with the same list. If someone adds a type to one list and not the other, a filter could pass a value that the key path encodes differently.

I'll put one function, IsBtrvIntegerType, next to ReadBtrvField and WriteBtrvField in the shared field code and declare it in that header. Both local copies go away, and both call sites use the new function. The type list stays exactly as it is, so behaviour shouldn't change. A test should pin down that a fractional value against an integer field still can't be filtered, and that a whole value still can.